Two problems show up when importing DXF maps. If a file's header extents lie inside the drawing, part of the map ends up at negative coordinates after import. That part sits outside the scroll range and cannot be reached or seen. Any map should instead have its lower-left corner at the origin.

If a drawing holds nothing the program can display, such as only points, the import currently throws away the map already shown. Instead, the user should get the message "Mapa nie zawiera obiektów, które program potrafi wyświetlić." and the previous map, zoom and view should stay exactly as they were.

The reader probably takes the header's ExtMin as the drawing's lower-left corner and shifts everything by it. A file whose stated extents are narrower than its real contents then leaves the minimum below zero. The scroll range starts at zero, so that part of the map is out of reach. Clamping or widening the scroll range to negative values would spread the problem into the view code. It is cleaner for the loaded map to be moved so that its computed Minimum is exactly (0, 0), whatever the header says, with Maksimum and the scroll range (ZasiegX) following from that.

The second case is a drawing that loads without error but yields nothing paintable. One example is points only. Another is an arc with equal start and end angles, which gives an element with no points. Today that probably replaces PodkladMapy->Wektor with an empty graphic. I want that condition detected before the swap. The import should then report the message and leave the previous map in place, in the same way a broken file already leaves the previous map.

The GUI tests should pin both outcomes end to end. For f11_zasieg.dxf, the import should produce no messages, Minimum exactly 0 on both axes, and Maksimum of 500 by 400 within 1e-6. ZasiegX should be 500, and after MENU_Powiekszenie_Dopasuj the pixel at (0, 0) should carry ink, showing that the line's start is really painted. For f12_punkty.dxf loaded over the sample map, the test should expect exactly that one message. It should also check the same Wektor pointer, JestWektor still 1, unchanged WspPowiekszenia, Panel_ImportDXF hidden, and a grabbed image identical to the one before. Both fixtures need to be present in the DXF fixture set.